When the script loads into a database where a table is already there, for example after an earlier load stopped partway, it only adds rows. The table never gets the keys, indexes, defaults or NOT NULL constraints it was missing. Foreign keys left unvalidated stay unvalidated. The load should finish that table the way a live merge would, so the result matches the source.

Today the header comment says that for a table already present, the script inserts rows with ON CONFLICT (key) DO NOTHING, or DO UPDATE when synchronizing. It tries all rows at once, then falls back to one row at a time with a WARNING per refused row. A table that does not fit the rows is one WARNING and keeps its rows. Nothing completes the table itself, so a load that ended early leaves it permanently short of its primary and unique keys, indexes, defaults and NOT NULL. The conflict target may not even exist in that case.

I'll give such a table the source's missing primary and unique keys before the rows arrive, as a live merge does. Once a key stands, I drop any unique index that was made for foreign keys in the key's place. After the rows, I add the other indexes, the missing column defaults, and NOT NULL only where no NULL arrived. Never-validated foreign keys get validated. Putting the keys first matters because the ON CONFLICT insert needs them. If the existing rows refuse a key, that is a WARNING and the table takes no rows.

The helpers will probably be pg_temp.quindrel_complete and pg_temp.quindrel_drop_fk_indexes, and this comment must describe them. Tests should cover four things: a half-finished load gets completed, a duplicate-key refusal skips that table's rows, a column that received a NULL stays nullable, and an unvalidated foreign key ends up validated.